In the hotkeys page of the settings dialog, filtering by text or by a pressed key hides the hotkey rows that don't match. It leaves every owner's header, and the blank gaps around it, on the page. After a search the list is full of headers with nothing under them, naming sources the filter has already left out, and a search with no match still shows a page of empty groups. A header and its spacing should appear only while at least one row under it matches. Clearing the filters should bring every row back exactly as before.

Today SearchHotkeys walks the form layout from top to bottom. It skips any row whose label role is not a VYNHotkeyLabel. For the rows it keeps, it computes a text match against the lowercased "fullName" property and a key match against the widget's combinations. It then calls setVisible on the label and on the field widget. Headers live in the spanning role and gaps have no label, so the filter never touches either. That is the whole bug.

Whether a header should show depends on the rows after it, and whether a group's opening gap should show depends on the headers after it. So I'll walk the layout from the last row up. A running flag records whether any hotkey row since the last header was shown. A header row takes that flag as its visibility, folds it into a second flag for the group, and resets it. A gap sitting just before a spanning header copies that header's visibility. Any other gap is a group's leading gap: it shows if any header in its group showed, and then resets that flag. This is one pass with no look-ahead bookkeeping. The matching logic moves into a lambda so it reads the same as before.

For visibility I'll switch to QFormLayout::setRowVisible instead of calling setVisible on individual widgets. Gap rows probably hold spacer items with no widget, so setVisible can't hide them at all. setRowVisible also handles the label and field of a hotkey row together, which removes the separate field lookup.

There are a few edge cases to hold. If nothing matches, everything disappears, leading gaps included, so the page is empty rather than a column of blank space. The key filter from SearchKey must prune headers exactly as the text filter does. The reset button has to restore the original rows in the original order, because setRowVisible(row, true) is driven by the same pass with empty filters. The existing rule of one header per owner should be unaffected.

The test needs a way to read what the page actually shows. I'll add a ShownRows helper that lists rows in order: "-" for a visible gap, a header's text in brackets, and otherwise a hotkey label's full name. It uses isVisibleTo on the page for widgets and isRowVisible for gaps. Then I register "Camera key" and "Mic key" on two sources. The test searches "CAMERA KEY", to also pin case-insensitivity, and expects "- | - | [Camera] | Camera key". It then clears the text, binds F7 to Mic key, emits SearchKey with F7, and expects the matching Mic rows. A nonsense search should give nothing. Reset should give back the unfiltered list, and the dialog is cancelled at the end.